The top-up screen does not clearly name the same customer-service QQ number as the rest of the app. The about page, the settings notice and the QQ-binding hint all use one number, but the top-up asks the top-up controller for its own. Its notice ("请联系客服姐姐，QQ：…") and its hint for a doubtful QQ number ("QQ号码异常，请联系知岛客服QQ：…") may send users to a different, stale number. Every screen should show the one service QQ, so users always reach the right support contact.

Right now the top-up test builds its expected hint from QbiViewController::serviceQQ(). So the top-up controller has its own accessor, and the test only checks that the controller agrees with itself. The binding screen goes through AddQQMobileViewController::serviceQQ(), a thin wrapper around MakerInfo::serviceQQ(). MakerInfo lives under profile/, which a top-up screen probably should not depend on. That split is likely how the top-up ended up with its own number. I suspect the stale value is 3047652918, but the top-up controller still needs a look to confirm.

My plan is to keep MakerInfo as the single source and move it to shell/MakerInfo.h, so any screen can include it without reaching into profile. The binding controller and its test then include it from there. I'm dropping the AddQQMobileViewController::serviceQQ() wrapper in favour of calling MakerInfo::serviceQQ() directly. Adding another per-controller wrapper would just repeat the setup that let the numbers drift apart. The top-up test's QQNumberRules case switches to MakerInfo::serviceQQ() as well. The top-up controller itself presumably gets the same treatment, and I still need to find any other callers of the old accessors.

The test should tie the value down, not just its source. It asserts MakerInfo::serviceQQ() is "800012345" and that the top-up shows "请联系客服姐姐，QQ：800012345". It checks that no visible text contains "3047652918". It also enters the seven-digit QQ "1234567" after choosing a product, taps the top-up button, and expects the hint to read "QQ号码异常，请联系知岛客服QQ：800012345".